Settings writes report failures as bare message strings, with an empty string meaning success. This drops the error's kind, such as not-found against a truncated read. Settings-write failures should carry the same structured error as file reads, so callers handle all errors the same way.

Right now FormClose and FormDestroy call WriteNetSettings and WriteCallSettings, get a std::string back, and treat a non-empty string as the error to print to stderr. Underneath, TProfileFile::Save and WriteProfileStrings also return strings. Save even flattens the Status from ReplaceFile into its Message, and Load keeps only the message text of a read failure or cut. So the kind is lost at every level. I'm switching Save and WriteProfileStrings to return Status and storing the whole Error in Problem, which then becomes optional. The "could not be read completely" refusal then keeps the original kind and the original message.

The write-settings functions probably need the same change, returning Status. The two form handlers then test the result and print Failure().Message, so the stderr text should stay the same. I could keep the string API and convert only at the bottom, but then every caller goes on inferring success from an empty string. Other callers of WriteProfileStrings and of Complete() still need checking. A test should check that a file that was only partly read is refused with the read's kind, that a missing file still saves, and that a failed write keeps its message.